On Wayland the compositor decides where windows go, yet the main window still tries to place itself from the stored left and top. Worse, it saves back a position it cannot really know, which overwrites the one an X11 session saved. Please keep restoring and saving the size there, but leave the position to the compositor and keep the X11-stored position intact.

Today ReadMainGeometry builds a rectangle from MainLeft, MainTop, MainWidth and MainHeight and fits it to the screens. WriteMainGeometry always saves all four keys. frmMain::SetOuterGeometry and HelpViewer::PlaceBesideOwner always call move(). Under Wayland the program cannot place its windows and cannot learn where they are, so the position it writes is meaningless and it clobbers a good one. I'll make both functions take the placing mode, defaulting to the current platform's, so tests can pass an explicit mode per platform. When the compositor places windows, reading uses the default position only so FitToScreens can still fit the size, and writing skips the position keys. The move() calls become conditional too.

A test should cover xcb, offscreen, wayland and wayland-egl. On X11 the stored position should be read back. On Wayland the default position should come back, the stored 1230/2340 should survive a write, and absent keys should stay absent. Size should be written in every case.